Pasting into a text entry field skips the picture rules that typing obeys. With "@N" letters and signs come through, with "@!" the text stays lower case, tabs and line breaks come along, and Length does not cut it off. Pasting with Ctrl+V or Shift+Ins should give the same result as typing the same characters, including for accented letters like "čaša".

TEditString applies its picture functions and Length only to key presses. The clipboard text probably takes QLineEdit's own paste path, which inserts the whole string at once and never reaches that per-character filtering. Ctrl+V and Shift+Ins both map to QKeySequence::Paste, and the context menu probably calls paste() directly. paste() is not virtual, so overriding it is not an option. A validator is not a good fit either: it would accept or reject whole strings, while typing drops single characters. The cleanest fix is to read the clipboard myself and send each pasted character through the same filter that typing uses. That keeps one set of rules for both, which is also what the number field's paste tests expect.

The edge cases are control characters, non-ASCII capitals and length. Tab, CR and LF should be dropped, not inserted. "@!" must uppercase "č" and "š" correctly. "@N" keeps only the digits, so "ABC 12-x" becomes "12". Length stops the insert partway, so "8600-1234567" at length 5 becomes "86001". With an empty picture the text passes through unchanged. The test should cover all of these for both shortcuts. It should use a fresh host and field for each case, set the clipboard, and compare text() after the paste. It needs QClipboard and QTest.